Parts of the source no longer match what the project's code formatter produces. Continuation lines sit a column off from their opening parenthesis or question mark, and a few statements run past the line limit. The Windows file helpers are one example. The whole tree should be laid out the way the formatter produces it, so that later formatting runs and reviews don't pick up unrelated whitespace noise.

In this Windows file-helper source, the parameter continuation lines of `write_private_temp_file` sit one column short of the opening parenthesis. In `read_file_state`, the `: ReadState::unreadable` branch of the missing-versus-unreadable ternary sits two columns right of its `?`. In `replace_file_content`, the `ok = existed ? ReplaceFileW(...) : MoveFileExW(...)` assignment runs long on one line. None of this changes behaviour. The choice between `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS` and `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` stays the same, as do the arguments and the error text built from `win::last_error_text`.

I'd rather run the formatter over the whole tree than hand-adjust this one file. The same drift shows up in the matching header declaration, the POSIX counterpart, the process-spawn helpers, the JSON record view and the elevation script constant. Fixing one spot by hand would leave the others failing the next formatting run. The only care needed is that nothing but whitespace and line breaks moves. String literals split across lines, such as the elevation script, must still join into the same text, and declarations must keep matching their definitions. For testing, the Windows and POSIX builds should compile unchanged and the existing tests should still pass. A second formatting pass should report no differences.